The document keeps two parallel lists: one of media items and one of the job rows that already hold those same items. They have to be kept in step by index, and any drift between them misattributes formats, history entries or refreshes to the wrong row. The list should have a single source of truth, the jobs in order, with each job's item reachable through it.

Today the header has `_fileArray` next to `_cellArray`, and `fileArray()` exposes the items. Every add pushes to both, and loops such as format application, saving media info and history writing walk `_fileArray` by index while reaching into `_cellArray[i]` for the matching row. The history writer even guards with `i < _cellArray.size()`, which shows the two lists can in principle disagree. Each row is created from its item and returns it through `editMovie()`, so the item list carries no information of its own. I drop it and iterate rows, taking the item from the row.

Callers that only needed "the item at position n", mostly tests, get `itemAt(index)`, which returns null when the index is out of range. I prefer that to handing out a copied vector or adding a second accessor that could go stale again. Everything else switches from `fileArray()` to `cellArray()` plus `editMovie()`. That includes the batch runner, the index and count refresh, `listedPaths`, the emptiness checks during import, and the row index on add, which now uses `numberOfRows()` before the push. Tests should pin down that `itemAt` returns the right item after a delete and a history round trip, and null past the end.